A UTM reference in zone 1 that lies a hair west of 180 W reads back with a longitude of 180. That is outside the [-180, 180) range the rest of the code expects. Such references should parse to a longitude inside that range, here -180.

UtmToLatLon wraps the double longitude into [-180, 180) and rejects anything outside that range. Only after that does it cast to float. A double just under 180 passes the check, but its nearest Single is exactly 180.0f. So the returned lon breaks the half-open range that the check was meant to guarantee. The fix belongs after the cast. Normalising again in double would not help, because the rounding happens in the cast itself. If the float comes out at 180 or more, I return -180, which is the same meridian. A longitude just above -180 also rounds toward -180.0f, but that value is already in range, so that side needs nothing.

For the test, I add the zone 1 reference "1 E291682 N5707220" to the edge cases in ReferencesOnZoneAndBandEdgesReadBack, expecting lon -180 and lat about 51.478. I also assert for every case that lon is at least -180 and below 180, so the range is pinned for all of them, not just the distance.